A few spots in the DCT test file are formatted unlike the rest of the code. The checkerboard and bowl expected-coefficient tables in the forward hand-checked test pack several index/value pairs onto each line with manual column padding. The idct test's loop puts its whole body on one line. These spots probably do not match what the project's formatter produces, so formatting checks will flag them and later edits will churn. The file should be reformatted to the project style with no change in behaviour.

In the forward test, the expected coefficients for stripes, checkerboard and bowl are built with sparse() from brace pairs of coefficient index and value. The stripes entry fits on one line. The checkerboard and bowl entries wrap across several lines, several pairs per line. The checkerboard rows are aligned by hand with extra spaces, which a formatter will not keep. In the inverse test, the range-for over `inverse` is followed by EXPECT_EQ on the same line. That line probably runs past the project's column limit, or conflicts with how it lays out short loop bodies.

I intend to reformat only. Once the two long tables wrap, each pair goes on its own line, indented under the first pair after sparse's opening brace. That is how the formatter probably lays out a braced list that does not end in a comma, and it makes later diffs to single coefficients clean. The loop body moves to an indented line of its own with no braces added. That fits the one-statement loops nearby, though I should check that this is the style the project's formatter settings want. Hand-aligned columns with trailing-comma tricks would fight the tool on the next run, so I won't use them.

Every index and value has to stay exactly the same, so I'll compare them one against another. For checkerboard, that is 0, the odd indices in the rows that hold nonzero values, and 63 at -6700. For bowl, it is indices 0 to 8 and then multiples of 8 up to 56. No new tests are needed. The existing forward and idct cases should pass unchanged, and running the formatter over the file afterward should leave it untouched.